The JSON dump helpers can print dates, channels and OPML documents, but not what the store keeps. A stored feed record or a stored page record cannot be printed as JSON, so the feed and item databases cannot be inspected or compared in tests the way channels and OPML can.

This header declares the JSON conversions: DateToJson, FileTimeToJson, ChannelToJson and OpmlToJson, plus PrintJson, which writes one value to stdout as UTF-8. The store now has FeedRecord and PageRecord, and I want them dumpable the same way. The fix is two more declarations next to the existing ones, FeedRecordToJson and PageRecordToJson. The header also needs store/FeedRecord.h and store/PageRecord.h, so that callers see the types without including them themselves. The definitions go beside ChannelToJson and follow its style: strings pass through ToUtf8, and dates go through DateToJson.

For a page, I emit the key, state as an int, title, link, enclosureUrl and enclosureLength, date and description. I leave out feedId, reserved and the raw fileTime. The feedId is implied by context, and fileTime is only the stored form of date.

For a feed, I emit all twelve stored fields, ending with lastDate.

Tests should pin down the key names and their order, since ordered_json keeps insertion order. They should also check that state comes out as a number and that dates match DateToJson's output.